When a received state record names the same slot as both the player and the killer, the game still posts a kill line. That makes the player appear to have killed themselves. A rocket never hits its own owner, so such a record is forged. No kill message should appear for it, either on screen or in the log.

Right now applyState decodes the player's pose and health and records the track. Then it calls addKillLine whenever isValidSlot(killer) holds. It never compares killer with slot. A rocket cannot touch the ship that fired it, so a genuine record can never name its own slot as killer. One that does is forged, and the forged record still produces a kill line. I am keeping the fix narrow: I add killer != slot to the existing condition and put a comment there saying why. The rest of the record is still applied, meaning pose, health and track, so this only drops the message and does not reject the whole record. Whether the record should be rejected entirely is a separate question.

A test should feed a state message whose killer equals the target slot and check that world.messages gets no new line. It should also check that the pose is still applied. A second case should confirm that a valid killer naming a different slot still adds a line, and that an invalid killer adds none. I should probably also look at whether the score or log code counts kills from this same record elsewhere.